Today, clicking the desktop window's close button quits the app at once, even when the anchor is on the air, so the broadcast is cut off with no confirmation. While live, closing the window should ask the anchor the way the room's own stop button does. If the anchor chooses "断开直播", the broadcast should end properly and then the app should quit. If the anchor chooses "继续直播", everything should carry on as before.

The stop alert in showAndDismissLiveStopView() offers "断开直播" and "继续直播". Its option block calls endFromAnchorOrNetwork(), and its cancel block does nothing. The alert is guarded only by hasEnded(), so a second request could stack another alert on top of the first. I'll give ZunoBaseLiveViewController an override of a new virtual on the room interface. When the state phase is Live, it stores `close` in a member closeAfterEnd_, shows the alert and answers true. In any other phase it answers false, and the app closes normally. The stored callback is std::exchange'd out and posted with async on the main queue, so it runs only after the alert's block finishes and the app never tears down in the middle of the alert. Cancelling clears the callback. The alert also has to skip showing when networkTipShown(kStopAlertType) is true.

Edge cases: the network may end the broadcast while the alert is still open. Then the confirm should still quit the app. A repeated close request should replace the stored callback rather than stack alerts. Plumbing this through means the navigator has to remember the live container and wire up the app's close-request handler. Tests should cover three cases: confirm quits exactly once, cancel leaves the app running, and a room that is not live does not hold the close.